The player's start-up and shutdown rest on process-wide globals: a single app state and a single main window handle. Tests and probes therefore cannot hold a player of their own, pass start-up options, or check what happens after shutdown. Each caller should get its own player from start-up and hand that same player back to the message loop and to shutdown. The test fixture has to follow suit.

Today the fixture's SetUp calls StartPlayer with only the module handle and records a bool, started_. Close sends WM_CLOSE to the global mainWindow, runs RunMessageLoop with no arguments, and calls StopPlayer. Pump checks the global appState to route dialog messages through IsDialogMessageA on its pageWindow. The player API now returns an AppState pointer, takes that player in RunMessageLoop and StopPlayer, and probably accepts options as well. So the fixture has to keep the pointer in player_ and pass options_ in at start-up. Close then works on player_->mainWindow and *player_. The header exposes mainWindow(), header() and page() through player_.

Pump is static and has no instance, so I add a static running_ that SetUp sets and Shutdown clears. Pump then routes dialog messages only while a player is live. A test may also want to look at things after the loop ends but before the state is freed. For that, Close takes a shutdown flag, default true, and Shutdown becomes a separate step that nulls running_, stops the player and clears player_. TearDown then has three cases. If start-up failed, it does nothing. If a test closed without shutting down, it calls Shutdown. Otherwise it calls Close. Tests should pin down that Close(false) leaves the player readable and that TearDown still frees it.